The copy summaries in notifications are English-only. A Polish or German user who copies files gets the title, such as the count copied to a destination, and the failure body in English. The count-based wording also only has English's singular and plural. These texts should follow the user's language and use that language's own plural forms. Polish needs three forms, and 22 takes the same form as 2, not the one for 5. Each sentence must be translatable as a whole, so a translator can place the destination and the item name where the grammar needs them. The in-progress title and the "N of M" body need the same treatment.

CopySummary builds a title and a body from a CopyReport and a destination label, and CopyProgressSummary does the same from a CopyProgress. Today these are probably English strings with a simple singular/plural split around the item count. The existing tests already check that the numeric locale comes from the environment in POSIX order (LC_ALL, then LC_NUMERIC, then LANG). Number formatting is locale-aware already, but the words are not.

English's two-way split is wrong for Polish. There, 1 takes "element", 2 and 22 take "elementy", and 5 takes "elementów". So each sentence has to become a catalog message chosen by count, not a stem plus a suffix. Word order differs between languages too. German puts the verb at the end ("1 Element nach Inbox kopiert") and uses „…“ quotes, while Polish uses „…” quotes. Concatenating fragments around the destination or the file name would break these, so each sentence goes to the catalog whole, with the destination and the item as placeholders. The "also N others" tail of the body takes the count of the remaining failures, not the total, so it needs its own plural lookup.

The language has to be selectable per test. I'll include the shared ScopedLanguage helper from scoped_language.h, which the Finder menu and settings window tests also use. Each case sets the language inside its loop iteration, so the cases don't leak into one another. The Polish and German catalogs need entries for every summary sentence.

The test should pin down these cases. Polish 1, 2, 5 and 22 on success. Partial success, written as "1 z 2 elementów" with the out-of-space body naming „a.txt” and Inbox. Total failure of three items, where the body reports the first item and the two others. German 1 and 22, plus a single failure with its quote style. A progress case in Polish, 5 of 22, covering both the title and the "5 z 22 elementów" body. The 22 case is the one that catches a naive rule where "greater than 4" means genitive. Each failed assertion in the loop should print the language, so failures are easy to trace.